The rule for whether a place is past the marker box, or may reach it, is written out twice: once in the plain sixteen-place sift and once in the scalar tail of `MovePlacedMarkers`. The two copies can drift apart. I want a single definition both paths use, with results unchanged.

Today `SiftPlain` computes `along = w.Direction * xs[i]` and sets the Inside bit when along lies strictly between Past and Beyond and y lies strictly between Top and Bottom. It sets the Past bit when along <= Past. The scalar tail in `MovePlacedMarkers` repeats this by hand with `d`, `dPast`, `dBeyond`, `top` and `bottom`. Its Inside check omits `dx > dPast` because it has already broken out on past. I plan to put the two predicates next to `TPlaceWindow` as inline helpers and call them from both places. In `MovePlacedMarkers` I build one `TPlaceWindow` up front and pass it to `SiftPlaces` as well, so the five values are gathered only once. The extra `along > Past` test in the tail is redundant after the past check, so behaviour should not change. The product stays in int64 because `Direction` is int64. A test should check that plain sift and the scalar tail agree at exactly Past, Beyond, Top and Bottom, for both directions. The wide `SiftPlaces` path still needs a look to confirm it matches the same rule.